A very large page is parsed like any other, and the parser's tree takes many times the page's size in memory. A huge page should be left unchecked and reported as too large, with its size in bytes, the same way over-nested pages already are.

CheckPage already refuses pages nested too deeply: it reports them as a Nesting difference with the depth in Before. Size gets no such guard, so any page, however big, goes to the parser, whose tree is many times the page's size. I am adding a Size kind to TDifferenceKind and a byte limit, MaxCheckedBytes (64 MiB), that CheckPage tests before parsing. Before then carries the byte count, just as it carries the depth for Nesting. Separately, the comparison is moving to flattened token lists so a parser tree need not outlive its flattening. That helps with memory, but it does not prevent one enormous tree from being built, so the limit is still needed.

The test should pin the boundary. It uses an old side of MaxCheckedBytes + 1 bytes against a tiny new side and expects Size, with Before equal to that count as decimal text. I also update the file's header comment to cover both reasons a page goes unchecked.